The TList and TStringList member fields still use the Delphi-style F prefix (FItems, FSorted, FCaseSensitive, FCapacity, FDuplicates). This clashes with the rest of the C++ code's naming. They should follow the trailing-underscore, lower-camel convention, with no change in behaviour.

TStringList's private fields FItems, FSorted, FCaseSensitive, FCapacity and FDuplicates, and TList's FItems, are renamed in the class declarations to items_, sorted_, caseSensitive_, capacity_ and duplicates_. Every member function that touches them has to follow. In this part of the file, IndexOfName and Values are the ones left. Both index FItems directly to get an item's text, then split it at the first '='. They have to read items_ instead, or the file stops compiling once the header is renamed.

This is purely mechanical. The find('='), the npos check, the Compare on the prefix and the substr after the '=' all stay exactly as they are. I am not routing them through Strings(), because that would add a CheckIndex per iteration for no reason. After the rename, I should search the project for any remaining F-prefixed references, including friends, tests and other translation units. Existing tests of IndexOfName and Values (case-insensitive match by default, missing name giving -1 or an empty string) should pass unchanged.